Qt's own built-in dialogs and standard widget texts in NOMA always show up in English, whatever the user's system language. They should follow the system locale, matching the platform's native look. That way non-English users don't get a mix of localized and English strings.

Right now main builds a NomaApplication, sets the application name and window icon, and then goes on to create the QtDialogs and AuxiliaryWindows objects. No QTranslator is ever installed, so any Qt-supplied strings (standard buttons, file dialog labels and the like) fall back to their untranslated English source text. The fix is to load Qt's translation catalogues for the current locale and install them on the application. This has to happen right after the app exists and before any dialog or form is built, so the call goes after setWindowIcon and ahead of the try block. I'm putting the loading logic in a small helper in a translations unit under ui, which keeps main short and in the same style as noma::programIcon.

Edge cases: the helper probably has to tolerate a missing catalogue (an English locale, or a deployment without the .qm files) by silently skipping it rather than failing. The translators also need to outlive their installation, so they should be parented to the app or kept static. The build files still need a look to add the new source. A test should check that under a non-English locale a standard button label comes back translated, and that with no catalogues present nothing breaks. While I'm here I'm also matching the access-specifier indentation to the formatter.